Reordering a record table renames the references to it, and `show` change descriptions also know which rows hold references. Each of these keeps its own list of where the references live. I want one shared description of the references, so that the two cannot drift apart when a reference is added or changed.

Today the reorder code has four hand-written passes. `renameChannelReferences` rebuilds each scan list's membership bitmap and priority channel. `renameRxGroupListReferences` and `renameScanListReferences` rewrite the channel bytes, and the scan pass keeps the Auto Scan bit by masking with `kScanListMask`. `renameCallReferences` covers the channel contact, the RX group list slots up to and including `kRxGroupListMaxMembers` (the reserved byte), and the one-touch call. Separately, the change-naming code keeps `kReferenceRows` listing the same fields by section and label, and it special-cases one-touch messages in `sameMessageRetold`. I plan to move all of this into one reference map (ReferenceMap.h). The rename, the shown-row lookup and the record-retold check will all walk that map. `renamed` takes and returns int because a stored reference is no longer always a whole byte.

The header comment on the reorder function lists each reference by hand. It should point to the map and keep only the rules that matter: the reserved byte counts as a member, members keep their order, and the Auto Scan bit stays with the scan list number. The editor helpers' comments should point to the map too. Tests should check that a reorder gives the same bytes as before. That covers bitmap rebuilds, values of 0 and values past the table staying as they are, the reserved slot being renamed, and the Auto Scan bit being kept.